Attaching a file to a contact reads the whole file into memory before it is written to the database. With large attachments that means a big allocation. The contents are also held whole when they are read back. Attachments should be written and read piece by piece, so that a large file never has to sit in memory all at once. A file that can't be read should still leave nothing behind, whether stored alone or together with other pending attachments.

Today ContactStore::addFile takes the contents as a QByteArray. It inserts the FILES row and the FILESCONT row in one transaction, its own or the caller's. The pending-attachment list opens each file and calls readAll inside run, which already runs in the caller's transaction. fileContent also returns the whole blob. So every attachment passes through memory in one piece, twice.

I want a streaming write. The existing blob helper can stage contents from a QIODevice into a FILES_STAGE row in pieces, and that staging needs a transaction of its own. So I split the work. First the contents are staged outside any running transaction. Then addStagedFile inserts the FILES row and copies FILECONT from the stage with INSERT ... SELECT, in the caller's transaction or its own, and removes the stage. A stage made after the transaction began would be invisible to it, and the copy would touch no row. I check that exactly one row was copied and throw a DbError naming the file otherwise. addFileFrom chains the two halves for callers that aren't in a transaction. dropStage cleans up a stage that will never be stored. readFileContent hands the stored contents to a std::function sink in pieces and returns false when there is no contents row. That needs <functional> and a forward declaration of QIODevice in the header.

PendingAttachmentList has to stage its additions before the caller's transaction opens. If one file fails, it drops every stage already made. Tests should check several things: a multi-megabyte file round-trips exactly and reaches the sink in more than one call, a missing key returns false, and FILES_STAGE is left empty afterwards. They should also cover a missing file in a pending list, where nothing may remain in FILES_STAGE, FILES or FILESCONT, and a rolled-back transaction, which must leave nothing behind.